The file size limits dialog hands back its rows as a flat list of strings: for each row a type line, then a size line. Every caller then has to pair the lines up and parse the sizes itself. The dialog should instead return typed per-row limits, each with a lower-cased type and an optional size, so the session settings can use them directly.

Today LimitLines walks LimitsGrid by visual row. For each row it pushes the lower-cased text of the first on-screen column and then the raw text of the second. Each row therefore becomes two strings, and an empty row becomes two empty strings. The new session dialog is moving to a shared SessionSettings with typed fields, such as a numeric ProxyPort. It makes sense for the file size limits to be typed as well, using the FileSizeLimit from core/SessionSettings.h, instead of text lines that get parsed again later.

I'll replace LimitLines with Limits. It returns one entry per row, keeps screen order, and keeps the first on-screen column as the type. The size comes from ParseInteger<std::int64_t>, so an empty or non-numeric cell gives no value. The tests need to pin down several cases. An emptied size cell gives nullopt. An empty row gives an empty type. With the columns swapped, the type is "500" and the size is none. Once the columns are restored, .gif maps to 500. The callers in the new session dialog also have to move over to Limits.